The chosen game mode is held as a bare integer, so code and tests set and compare it against raw numbers such as 0, 1 and 6. A reader has to recall that 0 is the lap race entered through the track flyover, 1 is the time trial, 2 to 5 are the mode menu's four items, and 6 is the guided race with its own soft key. The modes should have names that code, tests and failure output can use. Nothing should change in behaviour: each mode keeps its number, because that number also picks the mode's events and records.

Right now `StateStatics::s_gameMode` is a plain `std::int32_t`. Its comment says it is "item + 2 of its mode menu". The only mode with a name is `kSoftKeyRaceMode = 6`, which `isRaceMode6` checks. In the pre-race selection tests every case carries the mode as a number next to `remembered` and `maskB`, which are numbers too. The tests also call `writeModeEvent(0, 0)`, where one zero is a mode and the other is not. Nothing in the type system stops a track number or a remembered event index from landing in the mode field, and a row such as `{..., 0, 9, 0b01, ...}` tells you nothing about which mode runs.

The root of it is that the mode number does two jobs. It is the front end's choice, and it is also the event type number used to look up the mode's event list and records. That second job is the reason the values have to stay exactly where they are.

I plan to add a scoped enum with an `std::int32_t` underlying type and explicit values 0 to 6: LapRace, TimeTrial, Collection, Score, StopAndGo, Points and Guided. Next to it I will put two small conversions, one to the number for the tables indexed by mode and one back from the number as event rows hold it. I will also add a stream operator that writes the number, so gtest failure messages and `SCOPED_TRACE` output stay readable. I could extend the existing `kSoftKeyRaceMode` style with more named `int32_t` constants, but that would still let any integer through. A scoped enum makes mixing a mode with a track or event index a compile error, and those mix-ups are exactly what the test tables invite. `kSoftKeyRaceMode` and `isRaceMode6` go away in favour of an `isGuidedRace` check against the Guided value. I will also pull out a `firstRaceState(mode)` helper, because the choice between the flyover for a lap race and the countdown for every other mode is made by comparing against 0.

The back conversion is a plain cast with no range check. Callers that read a number from data need a look to confirm they are not relying on a value outside 0 to 6. The test cases that expect "nothing chosen" for modes 2 to 5 depend on the fixture's event data, not on the mode names. Collection standing for "a race row past the table" is just the fixture's doing. I must keep the numbers unchanged so those expectations still hold.

Several other places have to follow. `writeModeEvent` should take the enum. The mode menu, which assigns item + 2, and the race menu, which sets modes 1 and 0, need converting. So do the overlay and HUD code that compares against 6, and every other reader of `s_gameMode`. Those uses probably still need a search to find them all. The sliding-menu and race-overlay tests that assign or expect raw modes need the same rewrite.

For this test file, each case's `mode` field becomes the enum while `remembered` and `maskB` stay integers. Every expected next state and track value stays as it is. The lap-option test switches between LapRace and TimeTrial, and the chained-event test writes LapRace. What these tests should pin down is that renaming changes nothing. Lap races still start on the flyover and other modes on the countdown. The lap option still defaults to `kDefaultLapOption` only in the lap race. Out-of-table modes still choose nothing and leave the track slot alone.